The tests for how the instrument finds and loads a tuning master library (MTS) build and run only on Linux and other POSIX systems. They use dlopen/dlsym and setenv directly, and the no-master cases name Linux library files. The suite should also build and run on Windows, so that loading a master, finding no master, and finding a library without the master's calls are all covered there. Windows users get the same tuning behaviour, and nothing tests it today.

Right now the test reaches the fake master's control functions through ::dlopen with RTLD_NOW and ::dlsym, and it sets the library-override environment variable with ::setenv. Both need dlfcn.h and a POSIX C library, so the file won't compile under MinGW. The WithoutMaster cases are parameterised on "/nonexistent/libMTS.so" and "libm.so.6". On Windows the first path is wrong in form, and the second library doesn't exist there.

I don't want to scatter #ifdef around every load and every setenv. Instead I'll go through the project's platform library wrapper, platform::openLibrary and platform::findSymbol from platform/library.h, and use a setVariable helper from tests/test_env.h. That keeps fakeControl a single expression and keeps the platform split in one place. It should also be the same code path the instrument uses to load the master, though I still need to check that. I have to confirm that openLibrary returns nullptr on failure, because fakeControl relies on that check. I also have to confirm that setVariable overwrites any existing value, the way setenv with overwrite 1 did, because SetUp sets the variable every time. The EXPECT_EXIT child sets it too.

Only the instantiation values need an #ifdef. On Windows the missing-file case becomes "C:\\nonexistent\\LIBMTS.dll", and "kernel32.dll" is the library that loads but lacks the master's calls. kernel32 is always present, so it is as dependable there as libm.so.6 is on Linux. Both platforms should pin down the same things: with no master, synth.hasMTSMaster() is false, getFrequency(60) is 7680, and the tuning name is empty. The fake-master tests should behave identically. EXPECT_EXIT has to work on Windows too, and its death-test support there still needs a check.